The resource tool that writes the options dialog's code resource has its own private gzip routine, apart from the code that reads that resource. The writer and reader should use one shared gzip implementation, in plain C++ and zlib, so the two cannot drift apart.

Today the header for the code resource offers only the reading side: GunzipMember and ReadCodeResource. The build-time resource tool keeps its own anonymous gzip function built on deflateInit2 with Z_BEST_COMPRESSION and a gzip window of 15 + 16. So two places know the format, and only one of them is the library. I want the compressor declared next to GunzipMember as GzipMember(std::string_view). The tool then calls corvane::GzipMember and stops including zlib itself. The header comment also has to say the module is pure C++ and zlib with no platform code, because the tool now compiles it too. That rules out slipping any platform dependency into this unit later.

The tool's routine is a good starting point, since it sizes the output from deflateBound and throws if deflate does not reach Z_STREAM_END. But it takes a const std::string&. A string_view parameter fits beside GunzipMember. It still has to take const off the data before zlib's next_in, which is not const. The routine should also check that the size fits in uInt before casting. The tool's build probably needs to link this source and zlib, and that still needs checking. A test should round-trip text through GzipMember and GunzipMember, including empty text. It should also read a full code resource back through ReadCodeResource.